The connection tests build placeholder database files by hand. Each one opens a QFile, asserts that it opened, closes it, and sometimes creates the parent directory first. This boilerplate is repeated and easy to get subtly wrong, for example by forgetting the mkpath. I want these tests to create their fixture files in one clear step, through the shared test-support helpers, so they read as intent rather than file plumbing.

Two tests in the CSqlConnection fixture create an empty database file inside a QTemporaryDir. OpensTheEmbeddedDatabaseAndSetsTheCommandTimeout needs "data/Parlow.sqlite", so it calls QDir::mkpath("data") before opening the QFile write-only and closing it. OpenDBConnectionFillsTheErrorFieldsQuietly writes "Parlow.sqlite" at the top level, after checking that the directory is still empty. Both use ASSERT_TRUE on open, and everything else in each test is just setup noise. I plan to call testing_support::writeFile from support/files/TestFiles.h, which I believe already exists or is being added next to the other test doubles.

Before relying on it I need to check two things in that helper. It must create missing parent directories, or the first test loses its mkpath and the open fails. It must also fail the test loudly when it cannot write, since the ASSERT_TRUE goes away. I'm reusing a shared helper rather than adding a local lambda in this file because other test files probably repeat the same pattern. The behaviour under test should stay the same: the first test expects the nested data path to be found, and the second expects an empty file to exist only after the emptiness check.